The recording progress double used by our tests has grown fields and bookkeeping that no test seems to use: the remembered write-mode flag, a count of main-window enable calls and a private copy of the last bar value. This makes the fake harder to read than the code it stands in for. Trim it to what tests check, keeping the behaviour they rely on unchanged.

Today RecordingProgress::showForm stores the text, stores writeMode in shownWriteMode, clears cancelled_, cancelEnabled and mainWindowEnabled, and sets shown. setValue writes both a private value_ and the public values list. enableMainWindow sets mainWindowEnabled and bumps enableMainWindowCalls. Within the class, value_ is only ever written and never read, so it does nothing. As for shownWriteMode and enableMainWindowCalls, I expect no test reads them, but I still need to search the tests to be sure before I drop them. The test helpers around this are being tidied at the same time, so this fake should be brought down to the same lean style.

I keep every observable effect the tests depend on. showForm still records the text, sets shown, and resets the cancel flag, the cancel-enabled flag and the main-window flag in a single chained assignment. The writeMode parameter stays in the override's signature, because it is part of Progress, but is left unnamed so it does not warn. setValue only appends to values. enableMainWindow only sets the flag. pressCancel keeps its meaning, with the comment moved onto its line. The defaults stay as they are, including mainWindowEnabled starting true. The existing tests that use this fake are the check: they should compile and pass unchanged. If one fails to compile, it read a field I removed and needs a look.